The stream reader for flattened data duplicates logic that the memory reader also carries. The length-prefix handling is copied in ReadString and ReadHandle. The setup of fixed and bounded array destinations and the reshaped-array walk are copied between the two readers, so a fix in one can miss the other. Separately, when UnpackInPlace grows a handle to hold packed boolean words, the new size is cast to int32 without a check, so a large enough array can wrap around. I want the two readers to share one behaviour, and an oversized grow to be refused as memory full.

Today ReadString and ReadHandle each read a 4-byte big-endian count the same way. Each rejects a negative count with kArgErr and sends any count at or above kFlatStreamCheckBytes through CheckAvail. I will put that sequence into one member, GetCount, so the rule lives in one place, and have both callers use it. Their behaviour should not change: the same error for a negative count, and the same large-count measurement before any bytes are consumed.

The bounded-array branch of ReadArray does several jobs itself. It creates the empty value when the handle is null and disposes it on failure. It compares dm::Capacity against the room the type gives, writes the destination sizes into the handle header, and works out whether they equal the flat sizes. The memory reader carries the same block almost line for line. I will call a shared PrepareBoundArray from both readers and reload the handle afterwards, since the helper may have made it. The stream reader keeps mapping the helper's failure to kMemFullErr. A capacity mismatch gave kMemFullErr before and still does. The one visible difference is that a failed InitEmptyData used to return its own error code and now also comes back as kMemFullErr. I accept that, because the helper's contract reports only "room wrong" or "memory short". I need to confirm that nothing downstream depends on the old code.

ReadReshaped is the larger duplication. Both readers allocate a RankBuffer for indices and strides, walk the flat shape in order, compute the destination element or null, and then make a second pass that resets destination elements lying outside the flat shape. I will use a shared ForFlatShape walker that takes a callback, and a shared ResetOutside for the second pass. The walker returns false only when the rank buffer cannot be had, which I report as kMemFullErr, as before. Read errors are different: the callback stores the error in a captured variable and returns false to stop, and I return that error after the walk. The special case where elements have neither data nor flat bytes used to break out of the loop; the callback now returns false when elemSize is 0, which stops the walk the same way. For old packed booleans the callback receives the last-dimension index and pulls a fresh 16-bit word whenever that index is a multiple of 16. That matches the old use of idx[n-1], including rank 0, where the walker passes 0. The unused `last` variable goes away.

In UnpackInPlace, `grown` means the word bytes exceed the element count, and the handle is resized to a.header + wordBytes cast to int32. Both of those are int64 quantities, so a sum past INT32_MAX would be truncated to a smaller or negative size. The following Get into that handle would then write past what was set. I will check the sum against INT32_MAX before calling DSSetHandleSize and return kMemFullErr if it is too big, which is the same result as a failed resize.

Elsewhere, Footprint becomes stricter about variable arrays whose element's empty value is far larger than its flat bytes. That is a separate guard, but it fits the same aim of refusing destinations whose memory cost can run away.

Tests should cover these cases:
- ReadString and ReadHandle return kArgErr for a negative count.
- A bounded array whose handle capacity differs from its room yields kMemFullErr.
- A reshaped read into a smaller destination keeps the in-shape elements and resets the rest.
- Old packed booleans still align words per row.
- A read error inside a reshaped element propagates unchanged instead of becoming kMemFullErr.
- A packed boolean array large enough that header plus word bytes passes INT32_MAX is refused without any resize.